Every GUI test fixture repeats the same setup and teardown by hand. It builds a ScriptedDialogs, calls createForms with a settings path, and later calls destroyForms and then resets the dialogs, in that order. Each test also checks for "no message shown" by reaching into dialogs_->messages. The headers are also moving from app/view/report into core/gui/picture. Tests should open and close the windows in one step and state the no-message check in one line.

At present, init() in this mouse-editing test makes a ScriptedDialogs, then calls createForms with the temp folder's SpotTally.ini path. cleanup() calls destroyForms() before dialogs_.reset(). The clipboard, TForm2, counting and settings tests all repeat this pairing. The ordering matters because the forms must be torn down while the scripted dialogs are still installed. A fixture that gets that order wrong would be easy to write and hard to spot. I'll move both steps into a shared support helper, WindowTest.h, with openTestWindows(path), which returns the dialogs handle, and closeTestWindows(dialogs_). Repeated QVERIFY(dialogs_->messages.empty()) calls become VERIFY_NO_MESSAGE(dialogs_). Making that a macro rather than a function probably keeps the failure pointing at the test's own line in QtTest output.

The same edit follows the header moves. TForm3.h and LayerView.h now come from gui/, and the other fixtures also pick up core/ and picture/ paths. Overlays.h and ClipboardOps.h stay under view/. Folder handling stays as it is: the QTemporaryDir is still created before the windows and reset after they close. No new behaviour is expected. The existing tests, colourPick in particular, should pass with only their no-message check rewritten, and that confirms the helpers keep the old ordering.